Tests that start the filter extension peer can end in a messy way. When the extension goes away, the IPC link makes one attempt to reconnect. Today that attempt can still be running while the test process is tearing down around it. Each such test should finish its reconnect attempt before it returns, so shutdown stays deterministic and no work runs against half-destroyed objects.

Today the fixture starts the filter extension in SetUp and leaves everything else to process teardown. A registered IpcConnection notices the extension disappearing and tries once to register with the provider again. That try probably runs on its own thread and fails, but nothing waits for it. It can land in the middle of static destruction. The fix is a TearDown that stops the extension itself and then waits until the attempt has finished.

I have no direct signal for "the attempt is done", so I use what the code emits. I count log entries containing "IpcConnection Failed to register with the provider" before stopping. Then I wait for that count to rise and for connectionCount() to reach zero. Counting instead of testing for presence matters, because earlier tests may already have logged the same line. If no connection is registered at teardown, there is nothing to wait for, so I return early. The wait is capped at 10000 ms and its result is ignored, so a missed log line slows a test down but never fails it. The UI test fixture needs the same treatment. There it runs after the view is reset and settled.